The desktop client never tells users that a newer version exists. Users stay on old builds unless they learn of updates some other way. The client should check for a newer version at log-in, keep checking periodically, and let the user check on demand. When a newer version exists, it should offer to download the installer and start it.

MainWindow's header declares slots for items, documents, the tray and online state, and private helpers for attachments and the task pump. Nothing covers version checks, even though the pump already routes task results through applyTaskResult. I want the check to be one more pump task, with its result handled in MainWindow. I'll add three slots: a timer-driven check, a manual check from the menu action, and the downloader's completion. I'll also add private helpers to wire up the connections, take the worker's answer, offer the download, and restart the update timer. The header needs a QUrl forward declaration. The bodies can live in their own source file next to the other split MainWindow sources.

The awkward case is a result that arrives during log-out or exit. A modal question then would pop up mid-teardown. So the answer is queued and dropped if nobody is logged in anymore, and the next log-in asks again. The timer restarts only while logged in. It stays stopped during a download and after a successful launch.

A test should pin down several things. A manual check says "up to date" but an automatic one stays silent. Declining the offer or a failed download retries later. An up-to-date answer schedules the longer interval. After log-out, no dialog appears.